The startup statistics mark the first frame as soon as any frame draws the composition after the window is shown. That frame may finish before the window system actually puts the window on screen, so the reported time to first frame can be too short. It should measure the first frame that is really presented in a visible window.

Right now `recordFrame` takes a `composed` flag. It sets `Phase::FirstFrame` with a compare-exchange on the first composed frame, provided `Phase::WindowShown` has already been marked. But ordering the window front only asks for it to be shown. Until the window is mapped, frames can be drawn into the context and flushed while nothing reaches the screen, and the first of them still counts. The fix is to keep the same rule but ask a different question: did this frame reach a window on screen? I rename the parameter to `onScreen` and update the phase comment and the doc comment to match. The caller then has to find out whether the flush landed on screen, probably by having the GL context's flush report it. The headless backend needs to track whether a window is shown and not miniaturized, so that case can be tested too.

A test should replay sequences of frames and window events. Frames finished off screen after the window was shown should not count. An on-screen frame that comes before the window was shown should not count either. A run with no window at all, or with no on-screen frame, should leave the phase unset.